Every member table for advanced level objects, players and NPCs is filled the same roundabout way: a static array of a small name/accessor struct, then a separate helper call. I want each table to take its list directly, with the same members and lookup behaviour as today.

Right now addAdvancedLevelObjectMembers, addPlayerMembers and registerNpcMembers each build a static const ScriptMember array and pass it to insertMembers. That helper lives in the shared accessor header, and its only job is to hash each name with HashedString, insert the hash and accessor in list order, and keep any entry already in the table. The struct and the std::span include exist only to carry that one loop. I would rather ScriptMemberTable's own insert accept a braced list of name/accessor pairs, so call sites read as a single table.insert({...}). Then ScriptMember, insertMembers and the span include can go from the header, along with the header comment's mention of how a table is filled.

The new insert has to keep the old semantics exactly. It must hash with HashedString, go in list order, and not overwrite existing keys. That matters for NPCs, where registerNpcScriptType still runs before the members are inserted. A test should check a name's accessor after filling, and confirm that a key already in the table survives a later insert of the same name.